Laying out a long section with many inline images or form controls is slow. For every finished line, the code walks every image and control from the start of the section. Layout time should grow roughly with section size, and positions must stay exactly as they are today.

Today `FinishLine` loops over `Images` from the start of the list and skips entries whose `CharPos` is below `first`. It loops over all of `InlineControls` and skips anything outside the line with `continue`. Each line therefore costs time in proportion to the objects before it, which adds up to quadratic work. Both lists keep objects in increasing `CharPos`, and `FirstFrom` already does a `lower_bound`, but it returns a pointer, so a loop cannot resume from it. I will expose that position as an index (`IndexFrom`) and rebuild `FirstFrom` on top of it. Each loop can then start at the line's first object and `break` at `first + n`. For the controls, changing `continue` to `break` depends on that sort order holding.

At the end of the list the index equals the count. The form control `FirstFrom` checks the bound itself. The image version relies on `Items` returning null for an out-of-range index, which still needs a look. `AddTokenText` has the same quadratic pattern, because it reserves only 500 entries beyond what is needed each time. I will make it at least double the capacity. A test should confirm that image and control positions stay unchanged across many lines, and that `FirstFrom` returns null past the last object.